The profile editor dialog can draw, trim, link, delete and undo, but much of what a user needs to clean up an imported drawing is missing. There is no redo. There is no way to explode a polyline, mirror the drawing, rotate it by an angle, or shift it along Y by a chosen offset. The offset the drawing's texts propose can be neither seen nor picked. There are also no quick selections: by the shown layer, by every layer but the two kept ones, by entity kinds a profile does not use, left of the axis, horizontal lines, or small elements. Users need these to prepare a profile without leaving the editor. When a typed value cannot be used, nothing should change and the status line should say why.

Today the dialog keeps a `DrawingHistory` and a single `double offset_` for the Y shift the texts propose. Its private `edit` template returns nothing, so a caller cannot tell whether drawing 0 changed. Undo exists, but the history only holds copies taken before each command. Now that the history gains a second deque for undone drawings, plus `redo` and `can_redo`, the dialog needs a public `redo()` next to `undo()`. A toolbar action with Ctrl+Y and Ctrl+Shift+Z will reach it.

The new commands are explode, mirror, rotate, move along Y and find offset, plus six selection buttons. Each but `find_offset` should report whether the drawing or the selection changed, so they return bool and `edit` becomes `bool edit(F&&)`. Selections are a different case. They change marks, not geometry, yet undo should still restore them. So I am adding a `select_with` template that keeps an undo copy only when the selection actually changed. Folding that into `edit` would blur "drawing changed" with "selection grew". I am keeping the two apart.

Rotation and the Y offset take numbers the user types, so the plain double member goes. In its place come the QLineEdit boxes `rotation_` and `offset_`, a QComboBox `offsets_` listing the values the texts propose, and `text_size_` for dimension text height. The drawing commands now include Dimension, which takes its text height from that box. Reading a box goes through one helper, `box_value(box, minimum, maximum)`. It returns `std::optional<double>` and puts the reason on the status line when it refuses. Underneath it will use `read_command_value`, which trims the text, accepts a comma as the decimal mark, and rejects partial numbers, non-finite values and values outside [minimum, maximum]. That way a bad box changes nothing, as the header comment promises. `show_offsets` takes a `drafting::OffsetSearch`, fills the combo and puts the proposal in the offset box. I need to check that this type is declared in the headers already included, and add `<optional>` and a forward declaration of QComboBox here.

Construction also changes. Two new toolbars are built by `build_transform_bar` and `build_selection_bar`. The `entity_drawn` handler should append every entity kind through `append_entities` rather than only lines, arcs and polylines. A dropped entity should produce a status message. Edge cases: an empty layer name in `select_layer` selects every layer. Already-selected elements must not count, so "selection grew" stays honest. A redo after a new command must find nothing, because remembering clears `undone_`.

Tests should pin down the following. Undo then redo restores the same drawing. A new edit after an undo empties the redo stack. `read_command_value` accepts "12,5" and rejects "12abc", empty text, infinities and values outside the bounds. `select_layer` returns only the newly selected count and matches names ignoring case. `append_entities` copies all nine entity lists.